Tools read status blocks, but their fault values never feed the alarm system: nothing raises or clears alarms after a read, and the configuration dialogs have no way to choose which fault value, and which alarm bit of it, an alarm refers to. Fault values should drive alarms automatically after each status read and be selectable by name in a dropdown. The caller also needs to know whether anything changed.

Today CBaseTool can fill a combo with its recorded values. It selects the only entry, or else the entry whose id matches. It has nothing equivalent for m_faultValues, and nothing that links those values to an alarm manager. I want two things. The first is a combo filler that lists every fault value's name with the value as item data. The second is an update pass that a caller runs after a status-block read. In the combo, a single fault value can share its id across several alarms, told apart by bit mask, so matching on id alone, as FillRecordedValueCombo does, would pick the wrong entry. I match on both id and CAlarmSource::GetAlarmBitMask and keep the first hit. I skip selection when id or bitMask is zero, and I still auto-select when only one entry exists.

Not every fault value is necessarily an alarm source, so both functions use dynamic_cast: the combo still lists the ones that are not but never selects them, and the update pass skips them. The update pass ORs together the results of each source's UpdateAlarm. That gives a non-zero value if any alarm changed, and it keeps the call cheap for whoever then refreshes the UI. The header needs a forward declaration of CAlarmManager, and the callers that run after a read still need wiring. Tests should pin down that the combo selects on the exact id and mask pair, that nothing is selected when the mask is zero, and that the return value is zero when no alarm changed.